Today a signature can only be raised to B-LT or B-LTA after it is made, as a separate pass. That pass rereads and recopies the whole signed file, and it has to recover the fresh signature from a qpdf model that leaves its /Contents empty. Signing (and sealing) should be able to append the long-term validation data, and optionally an archive time-stamp, in the same run, on the one copy of the file.

Right now signPdf prepares the request, builds the signature objects and contents source, and hands everything to writeSignedUpdate, which answers the finished bytes. Nothing can be chained onto that copy. writeSignedUpdate is getting an optional callback that appends further updates on the chained base and passes along the signature's /Contents and the certificates the contents source read. signPdf has to be able to reach that callback. I'll move its body into signPdfThen, which takes the callback and forwards it to writeSignedUpdate, and keep signPdf as a thin wrapper that passes an empty one, so existing callers behave exactly as before. sealPdf gets the same split.

I prefer threading the callback through the signing path over adding a signing-specific entry point in the validation-data code. Prepare, placement and error handling stay in one place. A test should sign with a callback that appends /DSS and check that the callback receives the real /Contents. It should also check that an empty callback produces the same output signPdf did.